The zip tests and the sqdb tests each define their own helper for a throwaway temporary folder, and the zip tests also carry their own helper for switching the local time zone. The two folder helpers have already drifted apart: only the sqdb one notices when the folder cannot be created. I want one shared set of test helpers that every test suite uses, so the behaviour stays the same everywhere and future suites can reuse it.

The zip test support header defines `TempFolder`, which builds a "zipXXXXXX" pattern under the system temp directory and stores whatever `mkdtemp` returns without checking for failure. It removes everything in the folder on destruction and offers `file()` and `path()`. It also defines `TimeZone`, which saves the old TZ value, sets a new one, calls `tzset`, and on destruction restores or unsets TZ before calling `tzset` again. The sqdb tests have a near-copy named `TemporaryFolder` with an "sqdb-XXXXXX" pattern. That copy throws if `mkdtemp` fails, but it has no `path()`. I will move both helpers into a tests/support area, one header for the folder and one for scoped environment changes. Then I will drop the local copies and include the shared headers from the zip support header, so every zip test file picks them up.

The shared folder type has to offer `path()`, because the zip read tests call `folder.path()`. It should keep the failure check from the sqdb version. Every zip test and helper signature that names `TempFolder` or `TimeZone` needs to switch to the shared names. I also need to check that the TZ restore still works when TZ was unset to begin with. A test for the shared helper should confirm that the folder is gone after destruction and that TZ comes back exactly as it was.